Today the splitter only accepts a hand-written heading regex, so a user has to know or guess a pattern for every novel. I want the built-in heading rules to be usable directly. `--rules` should print what exists, with `--json` for scripts, and need no SOURCE. `--rule NAME` should pick one by name, and `-c auto` should let the tool choose the rule that fits the text best. For tuning, `--list --near-misses` should also show lines that look like headings but do not match. Unknown rule names must fail as a usage error.

Right now `Run` hands `engine::Analyze` the source path plus the condition string converted with `engine::FromUtf8`, and nothing else. There is no way to name a rule, to ask for automatic choice, or to request extra diagnostics. The engine side is probably changing to take an `engine::AnalysisRequest` with condition, rule, automatic, measureChapters and nearMisses fields. So this file has to build that request from `SplitOptions` and pass it in instead of the bare string.

`--rules` goes first and short-circuits: print through `PrintRules(std::cout, options.json)` and return `StatusAfterWritingStdout()`, before any file is touched. The parser makes SOURCE optional when `--rules` appears in argv, and the empty-SOURCE check skips in that case, so this early return is what keeps an empty path away from the engine. Automatic mode counts only when no rule is named and the condition equals the literal "auto". The parser already makes `--rule` exclude `-c`, but I still test `options.rule.empty()` so a named rule always wins. Resolving the name with `engine::FindRule` can return null, and I report that on stderr with a pointer to `--rules` and exit with `ExitCode::Usage`, not an engine error. measureChapters is set only for `--list --json`, because only the JSON listing uses it. nearMisses follows `--list --near-misses`, and `ChapterListPrinter` also needs the flag so it knows whether to print them.

Tests should cover: `--rules` with no SOURCE succeeding in both the text and JSON forms, an unknown `--rule` giving the usage exit code and the message, `-c auto` enabling automatic mode while an explicit regex does not, and near-misses appearing only when asked for.